The board's tests and the scroll benchmark look up list columns by hand-typed strings such as "Nr" and "Pilot", and they hard-code the row height as 44. A typo or a rename in the window code would silently break them. Column names and row height should come from the same definitions the board itself uses.

In this benchmark, after the scroll ticks, the result goes through DoNotOptimize, and the value passed is read with GetItemText(0, "Nr"). The tests do the same with "Pilot", "Start", "Ende", "Modell", "Flugleiter" and "Bemerkung", and they check list heights against a literal 44. Nothing ties those strings to the names the window code gives its columns. Probably the window has its own copies, so the two sides can drift apart without any warning. I want the column names in a shared header, BoardColumns.h, with one constant per column in a BoardColumn namespace, and a TTavorenDlg::kRowHeight for the height. The benchmark and the tests include that header and use those constants in place of the literals.

The window and BoardListView code probably need to build their columns from the same constants, and I still need to check that. Header captions are a separate edge case: the caption is not always the object name. The "Strich" column shows "-", and the pilots header shows an empty "Bemerkung". So the header test keeps those expected texts as literals. The benchmark only needs the lookup to hit a real column, so that its result is a real value.